The folder transport can lose a message or take one that is only half written. If a receiving run is killed after it has moved a message out of the sender's way but before it has deleted it, the next start simply deletes it. The sender sends each step only once, so the wall waits for the operator's next step. A writer that writes a message in place can also have it read half written. And if something that is not a file blocks the name a message is moved to, that message is never taken. Each message should be delivered whole, exactly once.

Today Claim uses Open to judge the file at its name, renames it to TakenPath, opens it again there, and hands back the file. Take reads the expected bytes, closes the file and removes the taken name. At start-up, DeleteSenderFiles and DeleteReceiverFiles remove each side's own files and also every taken file of the other direction. A crash between the rename and the RemoveTaken call therefore leaves a complete message under its taken name, and the next start throws it away. Nothing checks whether a writer still holds the file open. Any rename failure is treated as "another link took it", so if a directory sits at the taken name, the message at its own name is never taken.

My fix for the crash is to recover at start-up rather than delete. RecoverTaken opens each taken file. It leaves links and non-regular entries alone, removes truncated ones, and moves whole ones back to their name with MoveWithoutReplacing. A rename keeps the file's time, so the first poll takes it under the usual order rules. If a message already stands at the name, it is newer and wins, and the taken copy is dropped. Whole means at least MessageSize bytes for the fixed-size kinds. A picture counts as whole only if its extension file is still taken and whole. That rule works only if TakePicture finishes the extension file before the picture. Then a picture left alone under its taken name was already delivered and must not be replayed. For the same reason the receiver recovers pictures before their extension files. Since start-up now does more than delete, I rename the two calls to PrepareSending and PrepareReceiving. Their callers still need a look.

For in-place writers I open with tWriters::Refuse, which adds a BeingWritten status to tRegularOpen. I considered judging only at the name, but a writer may have opened the file before the rename. Judging only at open is not enough either, because a writer could open it while it is read. So I ask again under the taken name, and the read lease is held until the file is closed. If the taken file turns out to be held, I put it back instead of deleting it. In TakePicture the extension file has already been claimed. If the picture is being written, I release the extension file back to its name so both go together on a later poll. Otherwise I finish it as before.

For a blocked taken name, I look at errno. ENOENT still means another link won. If lstat shows a non-regular entry in the way, ClaimInPlace opens the file at its own name and deletes that name only if RemoveIfSame confirms it still holds the judged file. Such a claim cannot be put back, so Finish and Release skip the taken-name handling when InPlace is set. A newer message renamed in at that moment is lost, which is acceptable while the block lasts. Any other failure is logged once through TakenBlocked, and that flag resets after a successful rename.

Take becomes a helper that takes a deliver callback. It reads MessageSize bytes, delivers only a complete message, and calls Finish after delivery. This shrinks the window in which a crash could lose the message. TakeText follows the same pattern: it drops the text if it grew past the cap, delivers only on a clean read, and finishes either way.

The header needs TakenPath made public for tests, the tClaim struct, and the new private members. OpenRegularFile gains the writers parameter. Tests should leave files under taken names as a killed run would: STATE, TEXT, ASKSIZE, an extension file alone, and a picture with its extension file. They should check that each is delivered once at the next start and that no taken name remains. They should also cover a delivered picture left without its extension file, a newer message at the name, and a truncated taken file. Further tests should use an in-place writer holding a file open to check it is left for a later poll, and a directory at the taken name to check the message is still taken.